From the loop status controller, the Explorer button opens the logic explorer as a separate modal window. While it is open the controller's lamps cannot be used. It stays on the channel it opened on, and nothing forced from the controller can be watched in it. I want the explorer to sit beside the controller. It should stay read only, follow whichever lamp is ringed, and show the effect of forcing an input from the controller's lamps (by keyboard too). When the controller closes, the explorer should hand back its loop's status reports before the controller restores everything.

Today the controller's explorer hook is a lambda that calls the frame's ShowLogicExplorer with the read-only text, so the explorer runs as a modal dialog parented on the controller. The end-to-end test reflects that. It drives the dialog through a modal script, checks the Blue loop starts reporting (":L21"), rejects it, and only then sees ":L20" and the lamps following a simulator change. Everything the user might want to do with the lamps has to wait until the explorer is dismissed. And the explorer never learns which lamp the user chose afterwards.

The cause is ownership. The frame creates and runs the explorer, so the controller cannot keep it open alongside itself or steer it. I'd rather not just make the frame's explorer non-modal. A frame-owned window could outlive the controller, and it would still need a channel to be pushed into it whenever the selection changes. So the controller will own a side explorer. It builds a CLogicView over the frame's LiveLogic, marked read only with the same text, and calls Follow with the chosen index from OnLampChosen. The lamp grid needs its selection ring shown so "the ringed lamp" means something on screen. The controller also needs an accessor for the current explorer view, which the test uses in place of the modal script.

Loop reports are the edge case to get right. While the explorer is open it keeps its loop reporting. When the controller accepts, the explorer must release that loop first (kContinue, ":L20") and only then can the controller's own restore run: kContinue, ":L00", the restore-none frames and processor back on. If the order were reversed, the explorer's release would undo part of the controller's restore. The test pins that whole sequence exactly. Forcing from the keyboard goes through the shell's channel-state sender. So in the test fixture I route m_fnSendChannelState to frame.SendForcedChannelState, mirroring how the program's shell delivers it. Otherwise Space would never reach the simulator.

The lamps' displayed state now comes from the shared loop-lamp-state helper using LiveLogic facts, and the grid gets a loop-specific accessible name. That lets the test read a lamp's spoken state, such as "on", without guessing at bit values. The driven output Blue A3 should read plain "on", since only the input is forced.

What the rewritten test should pin down: the controller must be shown for focus and key handling. Clicking Explorer yields a view on Blue A3 that is read only, with the controller's mode text. The Blue loop's report request follows, and the explanation names Blue B1 (Door switch) as the reason. Moving the ring with Right and PageUp on the focused grid should make the explorer follow to Blue B1. Space should turn the explanation into one starting "Blue B1 (Door switch) is on". The Blue A3 lamp should read "on", and the simulator's Blue loop should show "B:1000000000". Closing must produce the ordered release-then-restore frames and leave no message boxes behind.

Other tests will probably need a look for the new spoken states ("forced on", "unknown, stored on"). Anything else that relied on the modal explorer from the controller needs checking too.